The application-wide Return/Tab key swap currently applies to every window, including standard dialogs such as message boxes and file pickers, where Return should accept and Tab should move focus. The swap should only affect windows that have asked for it, so standard dialogs behave normally.

Today CAppKeyFilter::eventFilter starts every unmodified key by running TranslateKey with KeyTranslation::SwapReturnTab. It then walks from the focused widget up to its window, applying any kTranslationProperty it finds. Because the swap is the starting point, a widget with no property anywhere up its chain still gets Return turned into Tab. That is why a plain dialog cannot be accepted with Return. The cause is that the default is applied globally instead of only where it was asked for.

I keep the walk and the SwapReturnTab base, so registered windows behave exactly as before. I also track whether any widget in the chain carried the property, and bail out early if none did. The walk already stops at the first window, so a dialog parented to a registered form does not inherit its translation. A registered window whose translation ends on the typed key still passes through unchanged. So does the Return/Enter pair. A test should check that Return accepts an unregistered dialog, and that Return still advances focus in a registered view.